The optimisation benchmark only times searches run over and over in one loop, so every search after the first finds the trial-step state, and the shapes it keeps, already warm. It cannot show what a user meets when the program runs its first search. Its trial-step timing also mixes trials that compute a curve's shape with trials that reuse a kept one, in proportions set by how many values the mode cycles through. I want the benchmark to report first-search cost for each model and each subpopulation count, and to time trials that compute and trials that reuse separately.

Today the file times three things. BM_TrialStep moves the mode of subpopulation 2 through 64 values a thousandth of a phi apart and runs one trial per iteration. BM_OptimizeAll runs the whole "All, Mode, Disp." search on the three-population sample under each model. BM_OptimizePops runs the lognormal search on one to six subpopulations. All of them repeat inside a single process. Now that the trial step keeps its state thread_local from one search to the next, and keeps fewer shapes per subpopulation (kSlots goes from 64 to 16), those loops only ever measure the warm case. The first search of a process reserves that state and touches its memory for the first time, and none of the current numbers see that cost.

To measure a cold search, each search has to be the first one in its own process. I could try resetting the thread_local spare between iterations, but that only undoes part of the warm state. Page faults, allocator state and caches would stay warm, and the benchmark would have to reach into the trial step's internals. A cleaner way is for the benchmark binary to start itself again with a --one-search=N argument, build the sample, time only the Optimize call with steady_clock, and print the nanoseconds. The parent reads /proc/self/exe, runs the command with popen, parses the number and passes it to SetIterationTime under UseManualTime. That leaves process start-up and sample construction out of the reported time. Each iteration costs a whole process, so I fix the count with Iterations(40) rather than let the library choose it.

The child has to pick its sample from a single integer. I add a SearchSample mapping: 1 to 3 give the three-population sample under that model, and 11 to 16 give the spread sample with 1 to 6 subpopulations. The loop benchmarks go through the same mapping, so loop and fresh runs are certain to search the same documents. Because of the extra argument I need my own main. It checks for --one-search= before benchmark::Initialize, since the library would otherwise report the flag as unrecognised. It matches only when the argument is the only one, and otherwise runs the normal benchmark flow. The build probably links benchmark_main today, and that needs a look so the two mains don't collide.

For the trial step, 64 values no longer says anything clear once only 16 slots are kept. I split it into two arguments. One cycles the mode through 1024 values, far more than the slots hold, so every trial computes its shape. The other cycles through 4, which stays within the slots, so every trial finds its shape kept. The label says which case it is. The search meets both about equally often, so neither number stands for it alone.

Some edge cases. readlink can fail or return nothing, and popen or the fscanf can fail if the child dies, so each of these ends the benchmark with SkipWithError instead of recording a bogus time. I terminate the readlink buffer myself. The path goes into single quotes in the command, which covers spaces but not a path containing a quote. /proc/self/exe ties the fresh benchmarks to Linux.

To check it, running the binary with --one-search=N for each valid N should print exactly one non-negative integer and exit with 0. The fresh benchmarks should come out no faster than the loop ones for the same sample. The shape-kept trial step should be clearly cheaper than the shape-computed one, which confirms that 4 values hit the slots and 1024 miss them.